Several lines in the GL/CL interop layer source run past the project's line-length limit, so the file does not match the formatting the rest of the code follows, and a formatting check would flag it. The four offenders are the function-pointer lookup in hook_glXCreateNewContext, the double-acquire violation report in clEnqueueAcquireGLObjects, the fallback return in clCreateContext, and the release-while-acquired report in clReleaseContext. These lines should be wrapped to fit the limit in the project's usual style. Behaviour, including every violation message, must stay exactly as it is.

The file behaves correctly today. It just has four statements that are longer than the others nearby.

- In hook_glXCreateNewContext, the static `real` pointer is resolved through `realdlsym()` and `libgl()` on a single line.
- clEnqueueAcquireGLObjects reports "acquired while already acquired" through `violation` on one line.
- clCreateContext falls back to `real_clCreateContext` when `glproperties` finds no GL properties, and that `if` and its return share one line.
- clReleaseContext reports a buffer still acquired at release on one line.

The other files I'm touching get the same wrapping treatment for their long `using contextinfo` aliases and test lines, so this file should match them.

The code invites shortcuts: pull the message strings into locals, shorten their wording, or add a helper for the dlsym lookup. I'm not doing any of that. The violation texts are what the interop tests and users match against, so their wording must not move by a character. A helper would also change structure for what is purely a layout fix.

So I break each statement where the formatter would.
- The static initializer breaks after the `=`, with the `reinterpret_cast` on a continuation line.
The two `violation` calls keep their concatenated message as the first argument, with the function-name argument aligned under that first argument.
- The `glproperties` check keeps its single-statement body without braces, moved to the next line.

Since the `if` still governs exactly one statement and the static local is still initialized once, the semantics are unchanged. The string concatenations are untouched, so the runtime messages are byte-for-byte identical.

Nothing else in this file needs changing. A test should not need new assertions. The existing interop tests that check violation output and the clCreateContext fallback should pass unchanged, and a run of the formatter over the file should leave it as it is. That last check is what pins this work down.